Function bodies across the sources put the opening brace on the signature line and wrap statements at a fairly narrow width. Long calls and string literals end up split awkwardly, and the brace placement does not match the style we want. Bring the decoder, tests and helpers to one consistent layout: function braces on their own line and a wider line limit. Behaviour must not change.

Today every function definition in SurfaceReplyDecoder, such as describe, describePitchBend and describeControl, opens its brace at the end of the signature. Statements like the position string in describePitchBend are broken across two lines only because of the current width limit. The same pattern runs through the test helpers and test bodies. I want function braces on their own line and a wider limit, so those split expressions fit on one line. Class and struct braces stay on the declaration line, as SurfaceRig and Recorder show. I plan to set this in the formatter's configuration, probably, and reformat the whole tree in one pass rather than editing by hand, so the style is enforced from now on and does not drift.

The edge cases are constructors with initializer lists, where the brace moves below the last initializer and an empty body becomes an open and close pair, and short accessors that now fit and collapse onto one line. Nothing semantic may move, since this is whitespace only. The check is that everything builds and the existing tests pass unchanged, including the exact reply text the host simulator test expects. Running the formatter a second time should produce no further edits.